Some actions throw away or spoil the current puzzle without warning. "Genera schema" and loading a file from the form's own buttons replace unsaved work without asking to save, unlike "Apri" on the toolbar. A generation that is stopped with Esc or that gives up leaves a half-made puzzle on the board in place of the previous game. "Esci" pressed during long work should act like the window's close box: stop the work, ask whether to save, then close. The previous puzzle should come back whole after a failed generation, and a stopped one should say so.

Today the toolbar handler sends every key, "Uscita" included, through Esegui. While long work is running (inElaborazione_), that path probably does not get the exit through, so "Esci" appears dead until the work ends. The close box already has the behaviour I want in Form_QueryUnload. So when the key is "Uscita" and work is running, I call that and return before Esegui. In Clic, "CommandGenera", "CommandLoad" and "CommandLoadXmL" call their handlers straight away, while the toolbar's "Apri" guards with ChiediSeSalvare. I put the same guard on all three and fold the two load names into one branch, since both ran CommandLoadXmL_Click.

The bigger problem is in CommandGenera_Click. Gen.Genera() works directly on m and Gr. When it ends with m.NumSol other than 1, because of Esc or because it gave up, nothing is put back. The user is left with a partial puzzle that does not match the saved game. I could try to make the generator work on a scratch model, but that reaches into its internals. It is simpler to snapshot before calling it: a heap copy of Modello, which is probably large, and a copy of the Griglia. On failure I restore both, ask for a redraw, re-lay the page, and clear the busy cursor.

One subtlety: restoring m would also restore the old TempoScaduto. I save the value the generation left and write it back, so a caller can still tell a stop (1) from a give-up. When it is 1, Label2 says "Generazione interrotta". A give-up leaves Label2 as it is here. The function now returns bool, false on failure, so callers can decide whether to go on with the new-game setup. The declaration and its comment in the header change to match. I still need to check every caller of CommandGenera_Click, since a caller that used to ignore the void result now gets a value it may want to act on. The success branch keeps its setup unchanged inside its own block.

Tests should cover several cases. After Esc during generation, m (clues, NumSol, solution table) and the board equal the state before, TempoScaduto is 1, Label2 reads "Generazione interrotta", and the return value is false. A give-up restores the board the same way without that message. A successful generation returns true. "Genera" and both load buttons ask to save when there are unsaved changes and do nothing if the user cancels. "Esci" during long work reaches the close-box path.